Repainting a diagram gets sluggish once its lines are long. A diagram line can hold around a quarter of a million vertices, and every repaint hands the whole polyline to the painter, even when only a small part of it is on screen, for example when zoomed in or scrolled. Repaints should cost in proportion to what is visible. What does show must look exactly as before, with the same joins and the same pixels inside the visible area. A line that is a single point should still show.

Today the Polyline case in replayDrawing copies every point of the primitive into a QPolygon and calls drawPolyline once. The replay already knows a visible rectangle and whether it is clipping. Probably reachOf is used to skip primitives that miss the view entirely. That check does nothing for a long diagram line, though: the line's reach spans the whole beam, so it always passes and all its vertices get built and stroked. The cost therefore lies inside one primitive, and only a finer, per-segment filter helps.

I plan to walk the segments, test each segment's bounding box against the visible rectangle padded by a few pixels so a stroke that spills over the edge still counts, and gather consecutive reaching segments into runs. Each run goes to drawPolyline as one piece. Drawing segments one by one would be simpler, but it would lose the pen joins between segments and change the look. Whole runs keep the joins identical wherever the line is visible. Breaks only happen at vertices whose neighbouring segment lies off-screen. When not clipping I pass a null rect and treat it as "everything reaches", which gives the old single polyline. The padding of 4 assumes thin pens. Whether any diagram pen is wider than that still needs a look.

Edge cases: an empty point list draws nothing. A single point cannot form a segment, so I draw it with drawPoint instead of dropping it. Runs of one point never reach the painter. The test should compare a clipped replay of a long zigzag polyline with an unclipped one, pixel for pixel, inside the visible area. It should also cover a run that leaves the view and comes back, a null visible rect, and a one-point polyline.